When the session writes the journal back and the file on disk is still the one it read, the write still reads the whole file once more to make the backup copy. For large photo diaries that is a costly full read. The unchanged file should be recognised and backed up with no further reads of it at all, neither for merging nor for the backup.

Today the UnchangedFileIsNotMerged test counts whole-file reads through an injected FileAccess that overrides readAll. It expects exactly one read, which is the backup copy. The journal is now opened and its entries left on disk instead of being read whole. Whether the file is unchanged is judged from a fingerprint of its status (which file, its size, its modification time), not from a hash of its bytes. So the backup can probably just be a second name for the same file, and it needs no read. I want the test to say that: zero reads.

To count honestly, the counting FileAccess must also override openForReading. A lazy open is still a read of the file and would otherwise go uncounted. With both counted, the test still checks that the write succeeds, that nothing comes from the file, and that three entries end up on disk. The comment above the test needs updating to match.